The lock check answers with a separate "yes, or maybe another file's lock" value when the mount's device differs from stat's (btrfs subvolumes). Callers cannot act on it any differently from "unknown", so the answer should just be unknown.

Today InUse has four values. ReadLockTable returns kYesOrAnotherFile when HeldInLockTable finds a lock for the mount's device and inode but that device is not sources.stat_device. Btrfs reuses inode numbers across subvolumes, so the lock may belong to a different file. Every caller has to handle this extra value, yet all it honestly means is that the table cannot decide. Folding it into kUnknown says exactly that and keeps the enum to kNo, kYes and kUnknown.

The asymmetry stays as it is. When no lock is shown, kNo is still a true answer, because no file under that name is locked. I need to rewrite the header comment so it says a shown lock is kUnknown, and delete the comment on the enum value. Callers that still switch on kYesOrAnotherFile probably exist and need a look. The test in AFileIsLookedUpByItsMountsDevice should expect kUnknown for the held lock with a mismatched device, while the kNo and matching-device kYes cases stay unchanged.